The remittance review screen builds its own inline query for a remittance's bills. The bill lifecycle tests cannot check that query, so a bill could silently appear under the wrong remittance, or under none. The bill list should come from one shared engine definition that the tests can assert against.

Right now frmRemittals::ShowRemittance hard-codes "Select * From AssessedValues Where RemittalID=? And RemittalID>0 Order By ReceiptNumber, ParID, ID" and binds the remittance id. The RemittalID>0 guard matters: without it, an id of 0 would pull in every free bill. A printed bill's -1 must not match either. The engine already has a bill-state helper that builds these predicates, so the screen's copy can drift from the engine's meaning of "held by a remittance". I'll add an onRemittance() predicate there, comparing RemittalID bare so its index gives report order. I'll also add a RemittanceBillsSource(id) in lh::engine, like PaymentBillsSource, for the screen to use.

The bill-life test should then record, for each stop, whether the bill appears in RemittanceBillsSource for its row's RemittalID. Only the remitted stop should answer yes. The screens test that counts reads filters on "RemittalID>0", so it needs to subtract the SumMoney statements. That keeps bill reads and total reads counted separately.